When another page saves into the phonebook and selects a row there, the phonebook's main-menu entries are enabled even though the phonebook page is not on screen. These include edit, delete, change location, send SMS, business card, call, and export to Outlook contacts. They should stay disabled until the phonebook page itself is shown, so the menu acts only on the visible page.

ImenikListChange currently enables the main-menu items Izmjenipodatke2, Izbrisiosobu2, Promjenilokaciju2, PosaljiSMSporuku2 and kaoBusinessCard1 whenever a row is selected. It enables Pozoviosobu2 from PozoviBrojTB's state and uOutlookContacts1 from the popup's Outlook item. Nothing checks whether TImenikPage is the visible page. A save from another page changes the phonebook list's selection, this handler runs, and the shared main menu ends up offering phonebook actions while a different page is showing.

I plan to add a shared helper, IsPageShown, to page_controls.h. It walks up the parent chain and returns false if any enclosing QStackedWidget has a different current widget. I will AND its result into each entry-specific item here. The SMS and reminder pages have the same problem and get the same gate, so the fix is shared rather than reimplemented on each page. Pohranaipovratpodataka1 and RazmjenapodatakaOutlookContacts1 are not tied to an entry, so they keep following their toolbar buttons. The popup and the toolbar are local to the page and need no gate.

This relies on the page-switch code re-running this handler when the phonebook is shown; I still need to check that. A test should select a row while another page is shown and expect the items to be disabled, then switch to the phonebook and expect them to be enabled.